The tool's --help text carries a hand-typed list of warning codes. It drifts from the codes the checker actually reports whenever a warning is added, renamed or dropped. The help should always list exactly the codes the tool can emit, so that users matching on codes in scripts can trust it.

Two other parts of the help are also out of date. The BLANK and NO SPLASH verdict lines don't describe what the player really sees. BLANK should also cover a one-pixel window showing a 0x0 picture for 3 s, and NO SPLASH means no window opens and the game goes on at once. The JSON key list also lacks the window object the report now includes.

Today the help is one raw string, kHelp, printed after kUsage. In the middle of it sits a paragraph of warning codes typed out by hand. Since the warnings now come from a single table, that hand-kept list is a second source of truth and can only fall behind. The report header now includes warning_table.h and says each Warning's code is "the table's code", so that table is the place to read the codes from.

I'll split the help text around the list. kHelp will end where the codes begin, and a new kHelpEnd will start at the JSON section. Between them I'll print a generated list. I could generate the whole help at startup, but the surrounding prose is fixed and reads best as raw literals, so only the variable part gets computed. CodeList starts a line with "Warning codes:" and appends each code from splash::WarningCodes() after a space. When the current line plus one space plus the next code would exceed 72 columns, it breaks the line and starts the new one with that code. It ends with a newline. One edge case: if the table were empty, the output is just the label line, which is acceptable. The comparison is "> 72", so a line may be exactly 72 characters. main then prints kUsage, a newline, kHelp, CodeList() and kHelpEnd, in that order.

While I'm in the text, I'll fix the verdict descriptions. BLANK also covers the one-pixel window of a 0x0 picture held for 3 s, and NO SPLASH means no window opens at all. The JSON description gains the window object: shown, screen size, left/top/width/height, client size, the visible rectangle and wait_ms. That matches the keys the verdict tests now read, such as window.shown, window.width and window.client_width. Whether window sits in that exact position among the keys in the printer's real order still needs a check against PrintJson.

A test should run --help and check two things. Every code from WarningCodes() should appear in the output, and no line of the code list should exceed 72 columns. It would also help to assert the help still ends with the exit-status paragraph.